The virtual display pane shows only the glass. There is no way to see what goes wrong on a module whose wiring or timing is faulty. The pane should also offer a fault view of the last played script, drawn at the size, ROM, colours and wiring the glass uses. That way a user can judge how the script behaves on imperfect hardware.

The pane gets a fault view as a tab beside the glass. That view needs the script of the last run and the controller's wiring. VirtualDisplaySession keeps runs_ as a vector of Run entries, each with a script, but it offers no accessor for the latest one. It also keeps no wiring at all: NewModel fills ModelOptions with only the geometry and the base. So I give the session a wiring_ member that starts as display::DefaultWiring(), pass it into the options in NewModel, and expose it through a Wiring() getter. The model and the fault view then agree on how the controller hangs on the port's pins.

For LastScript I return a span over runs_.back().script. Before any run it returns an empty span rather than reading from an empty vector. The pane already checks HasRun before calling it. The span is only valid while runs_ is unchanged, so the pane copies it into its request before storing it.

A test should play a sample module and check that the fault view fills. It should also check that an unchanged glass starts no new work, and that changing the ROM or colour updates the view.